The agent help page's load failure has its own error view, with its own retry button and a fixed English "Could not load. Try again." line. Other screens use a shared failure view. The help page should show that same shared view, with localized wording and the same retry behavior, so failures look and read alike everywhere.

Right now the help page test expects a page-specific failure state. After the first GET returns 500 "BOOM", it waits for a "help-retry" button, checks that "help-load-failed" reads exactly "Could not load. Try again.", clicks retry, and then expects "help-empty" once the second GET succeeds. That hard-coded English string ties the test to wording the page owns. The page is moving to the shared ops load-error view, so the test has to follow and look for "ops-retry" and "ops-load-error-text" instead.

I won't copy the new English sentence into the test. I'll compare against what OpsStrings::forLanguage("en") returns for "err_generic", which means including ui/ops/ops_strings.h. That way the test follows the shared catalogue rather than a second copy of the text. The retry path keeps what matters. A click still re-fetches, the empty state still appears, and the server count for kPath is still 2, which shows that retry sends exactly one more request.